In CharCode, the UTF-8 decoding branch packs each if / else-if / else arm onto the same line as its condition. That is hard to read and does not match the layout used elsewhere. It should be reformatted with every branch body on its own line and no change in behaviour.

CharCode returns t[i] for single-byte characters. For non-UTF-8 code pages it combines two bytes. For UTF-8 it decodes a 2- or 3-byte sequence into cp and returns 0xFFFF for any other length. It then rejects overlong forms where cp is below 0x80, and maps cp through platform::EncodeChar(932, ...). The problem is only the layout. The three arms of the length check sit on one line each, with the masks and shifts crowded next to the condition, so the structure is hard to see at a glance and the file's style is inconsistent.

I will move each body onto its own indented line under its condition. I will not add braces, since single statements are fine unbraced here, and I will leave the expressions exactly as they are. I will not restructure the logic, for example into a switch, because the goal is formatting alone. No other code depends on this, and existing tests of CharCode should pass unchanged because the behaviour is identical.